Quillo can convert to many audio formats but offers neither Opus nor WavPack as an output. Users who want a modern lossy codec for small files, or a lossless format other than FLAC or plain PCM, must convert with another tool. Please add both as output formats, each with a sensible starting setup and tag support. For Opus: 48000 Hz, a moderate bit rate, and the source's channel layout, with a choice of variable or constant bit rate. For WavPack: keep the source's sample rate and samples, with a choice of compression level.

The catalog that BuildCatalog returns is a flat table of output rows. Each row names a format id, whether parameters are automatic, a default codec, rate, bit rate and channel count, display texts, an extension, a muxer name, a list of CodecChoice entries, the backend (FW or WM), and a flag. Each CodecChoice points at a rate list and an optional bit-rate list, each ended by kEndOfList. Neither Opus nor WavPack appears in any of these tables. Both will go through the framework backend, like Ogg and FLAC, so most of the work here is describing them in these tables.

For Opus, the rate list has to be honest: the codec works only at 48000 Hz and resamples everything else to it, so I will give it a single-entry list with 48000. libopus accepts roughly 6 to 256 kbit/s per channel, and the total tops out at 510 kbit/s. I will use an ascending bit-rate list from 6000 to 510000 rather than reuse the Vorbis list, whose 8000 floor and 480000 ceiling do not match Opus. For WavPack the whole point is to keep the source untouched, so it takes the full PCM rate list and no bit rates at all, like FLAC and the PCM choices.

For the rows, Opus gets extension and muxer "opus". WavPack gets "wv" for both, with a display text of "WavPack (*.wv)". I don't want the Opus row on automatic parameters. For a stereo 48000 Hz output the automatic choice would pick 192 kbit/s, which is more than Opus needs. So the row sets the auto flag to 0 and starts at 128 kbit/s, with channels 0 meaning "the source's". The WavPack row can stay automatic at 44100 with 2 channels, following the shape of the other rows. Both rows set the last flag to true, as Ogg and the WMA rows do. The tag writer will gain Opus and WavPack places, so that flag probably governs tagging.

Several other places must change with this. The stored codec ids for kOpus and kWavPack need to exist. WavPack has an older-generation number, and Opus has none, so it takes today's. The format_id values for both rows need checking too. The tag writer needs an Opus path that writes R128_TRACK_GAIN instead of ReplayGain tags, and an APEv2 path for WavPack, including cover art. ConversionSettings and SinkOptions each need a VBR switch and a compression level. The audio options page needs a VBR checkbox for Opus and a compression list for WavPack.

On edge cases, Opus channels left at 0 follow the source. For sources with more than two channels, I should still check whether the muxer and the per-channel bit-rate range behave. The Opus decoder must honour pre-skip and the last granule, or the decoded length drifts by the codec's delay and padding. WavPack kept at an odd source rate is fine, since every PCM rate is listed.

The row-count test goes from 30 to 32. It should hold the lossless rows, now including WavPack, to returning exactly the original samples for mono and stereo sources. It should hold Opus to exactly 48000 samples per channel for a one-second source. The existing checks on tone frequency and length should pass for both rows, along with the two-at-once run with --verify.